The definition updater can corrupt or duplicate definition data. Two updates of the same data folder, whether from two processes or two threads, both append the same entries. An update that fails partway can leave some definition files changed while the stored date stays old. A definitions date that cannot be written is silently ignored, so the next check appends the same changes again. One malformed record sinks a whole update. The server's date answer is read with no size limit. The definition files and the date should change together or not at all, one update per folder should run at a time, and a second one should report that it is busy.

Today CheckAndApplyUpdates reads the stored date and asks the server for its date. If the server's date is newer, it fetches the update text and hands it to UpdateTextApplier. When the applier reports the update as incomplete, the outcome is Failed. The comment there admits that "not everything" may have been written, so some files may already hold new entries. After a successful apply the updater fetches the confirmed date and calls WriteDefinitionsDate without checking its result, then reports Updated. Nothing stops a second updater from running the same sequence on the same folder at the same time. Because applying means appending, two runs duplicate entries. A write that half succeeds, or a date that never lands, does the same on the next check.

The fix is to treat the files and the date as one unit. I want a commit object over the data folder that the applier writes through. The updater can then Finish it once the date is stored, or Rollback if storing the date fails. If an earlier run died between those points, its leftover state needs recovering before anything else. So checkLocked starts with Recover(). If that fails, I return Failed with the stored date rather than apply on top of files in an unknown state. When WriteDefinitionsDate fails, I roll back, zero count and skipped, and report Failed, so the files stay as they were. The Current path with nothing applied still calls Finish so the commit is closed cleanly.

For concurrency I take a lock file in the data folder through a FileLocks interface passed into the constructor. An in-process mutex would not cover two processes. The lock waits a bounded time, two seconds, and then returns a new Busy outcome carrying the stored date, without touching the network or writing any file. I split the body into checkLocked so that lock and unlock bracket every return path in one place. The lock is taken after the connecting status is shown, and OutcomeName gains "busy".

Malformed records should be skipped, not fail the whole update. The applier reports a skipped count, and the result carries it. If an update held only malformed records, count is zero but skipped is not. Fetching those records again would change nothing, so the date still advances. That case must not return Current early. It goes on to store the new date, and the final outcome is Updated only when count is greater than zero, otherwise Current. Both date requests get a cap of 4096 bytes, since a date is tens of bytes, so a server that never stops sending cannot exhaust memory. The HttpReader calls need to take that limit.

Elsewhere, every constructor call site gains the locks argument, including the tests and the integration harness, which uses the platform's fileLocks. The header's enum comments, the UpdateResult field and the class comment need updating. The existing test in which the update cannot be written relied on a malformed record to fail. It needs a real write failure instead, such as a folder sitting where a definition file should be.

The tests should cover these cases. A malformed record between good ones is skipped, and the date still advances with outcome Updated. When the date cannot be stored, the result is Failed and every definition file is unchanged. A held lock yields Busy with no requests made. A leftover interrupted commit is recovered, or the check fails if it cannot be. A flooding server gets a failure within a memory limit, not an exhausted process.